When the exam bank's path, or its memo file beside it, names a folder, FIFO or device instead of a regular file, the runner hangs on a FIFO or shows a vague failure. A bank caught with only one of its two files present is not called "still being copied in." Students need a clear message. For a wrong kind of file, the message should say what kind of thing is there, so the teacher can fix the bank or the ‘数据库位置’ setting.

Today the probe result only has Opened, Refused, Busy, Incomplete and Unreadable. RecordStoreBank::fail maps the DbLastError code straight to one of these, so a bank name holding a folder or device reads as a plain refusal. If the data file is a FIFO, the read-only open can block waiting for a writer. I am adding a NotAFile result and a matching dialog title, declared here beside the others. When opening fails and the code is not busy, fail should look at what actually stands at the two names. A non-regular file wins over every verdict except Busy. A missing partner file counts as Incomplete. The lower file layer should refuse non-regular files before opening and open with O_NONBLOCK, so a FIFO cannot hang the open.

The settings loader needs a case for NotAFile that shows the kind-specific text. Tests should cover a FIFO and a folder at either name, and a device at the data file's name, each with its own wording and path. They should also cover one file present without the other (Incomplete), and neither file present (Refused). Each probe should run in a child process under an alarm, so a hang fails the test instead of stalling it.